When an FMI call fails, the runtime's explanation of the failure reaches the host's logger only as a warning. In a failed initialisation, "order must be in range [1..3]." arrives that way. The cause of a failure should arrive with the status of the call that failed, so hosts that filter by status can see why the call failed.

Right now the runtime's printed text goes to the logger through the printer as a "model" message. When ExitInitializationMode returns fmi2Fatal, the logger gets "fmi2ExitInitializationMode failed" as fatal, but the initialiser's own range message comes in as fmi2Warning. The printer has no idea how the call will end, so it forwards each print straight away with a fixed status.

My plan is to hold back the runtime's lines while a call is running and release them once the outcome is known. After a failure, the held lines go out with the failure's status, just before the failure's own message. After a call that succeeds, they still go out as warnings. Any trailing text without a line end is handed over when the call ends. Pieces of a line should be joined into a single message.

The fatal initialisation test should expect the range message at fmi2Fatal. The failed-evaluation test in another file should expect its cause at fmi2Error. The printer tests should check ordering, line assembly, and that the component binding is cleared after the call.